Function definitions across the sources put their opening brace on a line of its own. Everywhere else the code attaches braces to the line that opens the block: loops, ifs, namespaces, structs. Mixed bracing makes the files look unfinished and makes diffs noisy whenever someone's editor reformats a function they touched. The wanted outcome is one consistent layout across the project, with function braces attached like every other block. Every function must behave exactly as it does now, because this is a readability and review-hygiene fix only.

In this file, every function definition breaks before its opening brace. That covers HoldsLineEnd, IsByteOrderMarkAlone, InspectEnds, the AppendFile constructor and destructor, Fail, WriteAll and Append. The bodies already use attached braces for their for and while blocks. The other sources follow the same split pattern. One constructor with an initializer list, ControllerSearch's, already ends with an attached empty body, so the house style is clearly meant to be attached braces and the function definitions are the outliers.

I want to apply the layout mechanically across the whole project instead of hand-editing files, so nothing is missed and the result is reproducible. In this file that means only the function signatures change. Single-line guards such as the early return in Append, the fd_ check in the destructor, and the reopen fallback in the constructor stay on one line. Comments stay where they are, including the one above HoldsLineEnd and the one inside the constructor. The `struct stat st {};` declaration keeps its form. Elsewhere the same pass also splits chained one-line if/else bodies and one-line while bodies onto their own lines, for example in DigitValue, TextToInt and FirstChars. Short single ifs like the `n <= 0` return remain as they are.

The risk of a pure layout change is accidentally touching a token. I need to check that no statement, condition or string moves across a line in a way that changes meaning. The if/else splits in DigitValue are the place to look closely, since each body must stay with its own condition. Headers and any remaining sources probably need the same treatment so that the style really is uniform, and that still needs a look.

There is no behaviour to pin down beyond "unchanged". The build should produce the same results, and the existing tests for appending, number parsing and the controller search should pass as before. Ideally a formatting check runs alongside them so the mixed style does not come back.